The login dialog's view header still names its models as FormStart and FrmLogin without any namespace. The start-window and login models are being moved into a shell namespace, so the header needs to follow along. Otherwise the GUI will not build against the relocated models.

Today the FrmLoginView header declares its constructor with a bare FormStart reference. The model() accessor returns a bare FrmLogin, and the model_ member is an unqualified FrmLogin. These names resolve only while the models live in the GUI's enclosing namespace. The models now sit in a shell namespace, and the companion source already says shell::FormStart and shell::FrmLogin, as FormStartView says shell::FormStart. So the bare names here would probably stop resolving. I will qualify the constructor parameter, the accessor return type and the member.

A using-declaration in the header would be shorter. But it would leak into every file that includes the header, and it would not match how FormStartView spells the names. The model methods are also renamed to FormLoad, Command1Click and FormUnload, but only the source calls them, so the header needs no change for that. The test to pin down is that the GUI and its view tests still compile. Opening the login dialog should still load the model, and the dialog should unload it when it closes.